Only proxy environment variables are honoured today, so a user who has configured a proxy in the desktop settings and set no variables gets direct connections. When no proxy variable is set at all, the desktop's proxy settings should decide. no_proxy should still apply first, and any variable the user sets should keep precedence.

Right now ProxyFor checks no_proxy / NO_PROXY, then reads the scheme's variable (https_proxy or http_proxy, with HTTPS_PROXY as the upper-case fallback), then all_proxy / ALL_PROXY. If none of them is set, it returns the empty text, meaning a direct connection. The desktop's own proxy configuration is never consulted. I will add the fallback after the no_proxy check and before the per-scheme lookup. It applies only when none of the six names is set, HTTP_PROXY included. That means a variable the user set for another scheme still counts as a manual choice, and the desktop must not override it. HTTP_PROXY is ignored for choosing the http proxy, but it still counts as set here.

The desktop lookup lives behind AskDesktopProxy in a separate desktop_proxy header. It receives only scheme://HostPort()/, because the path may contain raw GBK bytes and blanks that a URL parser rejects. The header comment needs to describe this precedence, and the lookup parameter's note should say it covers only the environment. Tests should pin down four things. A no_proxy match still returns empty. Any single variable that is set, even an empty one, blocks the desktop fallback. The desktop is asked only when all six are unset. The origin passed to the desktop is the one expected. Testing this probably needs a way to stub AskDesktopProxy, which I still need to check.